The per-thread CPU report lists each thread only by numeric id plus a note on whether it is the main thread, was started by the play, or was already running. That makes it hard to tell which component is burning CPU. Each line should also show the thread's own name, so the culprit is identifiable at a glance.

Right now main() walks threads_after, subtracts the matching threads_before value, and prints the tid, a label picked from tid == getpid() and whether the tid was in the before map, and the percentage of one core. The ids come from ThreadCpu(), which probably reads the task list under /proc. Nothing ties an id to what the thread does. Linux already keeps the name a thread set for itself in /proc/self/task/<tid>/comm, so I'll add a small helper that reads that file with an ifstream and extracts one token. That is simpler than adding name-gathering to ThreadCpu's map, and it only runs for threads in the final report.

There are edge cases. A thread that exits between sampling and printing leaves no file, so the helper returns an empty string, which prints as blanks. A name containing a space gets cut at the first whitespace, because the read is a single token. I'll pad the name with %-15s, since comm holds at most 15 characters, so the columns line up. A test should check that a thread named with pthread_setname_np shows up next to its tid.